The test sources are inconsistent about brace placement on function definitions. Member functions inside the test classes, such as the save-check slots and the codec slots, and free functions like runSaveCheckTests and the codec helpers, put the opening brace on the same line as the signature. The wanted convention puts a function's opening brace on its own line, while class declarations keep the brace on the same line. Bringing the tests into line makes them read like the rest of the code and keeps formatter runs from producing noise. Behaviour must not change.

In the save-check test, every slot has its opening brace on the signature line: accepted_data, accepted, refused_data, refused, callsign_data and callsign. The free function runSaveCheckTests is written the same way. The class line `class TestSaveCheck : public QObject {` also keeps its brace on the same line. Since the convention keeps that one there, the rule is clearly about function definitions, not every brace. The codec test has the same habit in its slots and in the setBlock and pathField helpers, so I am fixing both files together rather than leaving half the tests in the old style.

The fix is purely mechanical. For each function definition I move the `{` onto its own line under the signature and leave everything else untouched. I am not touching the lambdas passed to Edit, such as `Edit([](ConfigSet &s) { ... })`. They are expressions inside data rows, and splitting them would make the tables much longer for no gain. I also leave control structures and the class head as they are. Running a formatter over the whole file could also reflow the long QTest::newRow chains and other lines, which would bury the real change in unrelated churn. Editing only the function definitions keeps the change easy to review. Other test files probably have the same pattern, and I still need to check them.

There is nothing new to test, because no statement, data row, QFETCH or assertion changes. What has to hold is that the test binary still builds and that the same rows pass or fail as before. Q_OBJECT and moc only care that the slots are still declared under `private slots:`, and moving a brace does not affect that. Rebuilding and running the existing save-check and codec suites is enough to confirm it.